In the working-condition profile window, a step that no real duty would have, such as a negative duration, is used as entered. The user gets no sign that anything is odd, and the chart just draws it. When the profile is evaluated with the chart button, these warnings should appear in the window, over the chart and between its title and plot. When there are none, nothing should show. A bad step should be visible, not silently charted.

At present SpeedButton3Click builds the chart from the evaluation result `s`, fixes up the y axis and throws `*s.failure` if there is one. It never looks at `s.warnings`, so those messages are dropped. I'm adding a `Notes` QLabel to TForm4. It is declared in the header beside `Chart1` and placed over the chart at 430, 62 with a width of 540, so it sits between the chart's title and its plot. It uses a 12-pixel Arial font, word wrap, a pale orange background and a small margin, and it starts hidden. Filling it goes through the existing `ShowNotes` helper in result_panel.hpp with no notes and the warnings, so the wording matches the other result panels. I am not formatting the text again here.

After the axes are set, I fill the label, make it visible only when `s.warnings` is not empty, and fix its height to `heightForWidth` at its current width. That way wrapped text is not cut off and an empty label takes no space. This has to happen before the failure is thrown, so warnings still show on a run that fails. The test should check that `Notes` is hidden after the plain example. It should then enter a step of -2 s and check that `Notes` is shown and contains "Step 2: time -2 s: no step lasts a negative time", and also that no boxes are handed on.